The board store builds row texts and talks to the list view directly, and the admin test fixture wires the session to the recording list. Row building and colouring belong with the main window's list, not the store. The test environment has to follow that split so admin tests still see realistic rows.

The admin test environment builds its Session with the dialogs, the clock and the RecordingBoardView. That means the store inside the session feeds rows straight to the list. Once the store stops knowing about any view, that constructor argument goes away. The list is then driven by a ListPresenter that observes the store and turns each record into a BoardRow using a RowLook made from the local settings. The fixture has to own such a presenter, declared after the session so it can take session.store() and the list. It also has to give the presenter its look after session.start, because the settings are read then. Before that point, RowLook::of(session.settings()) would probably be built from unread values.

I keep the look at the same place the other fixtures set it, right after startup. I don't patch widths by hand the way the benchmark does. This fixture should copy the real program's columns and colours. Member order matters: session, then presenter, then the admin views. That way the presenter's observer is removed from the store before the session is destroyed. Tests should still find the expected row texts in list.rows after the board is read and after admin edits.